When a controller stops answering its periodic requests, nothing happens. The host keeps sending the request text with no warning. Each missed answer within the wait timeout should be logged with a running count. After the configured number of misses, the object should be reported as not answering and its link reopened.

Right now AssignEvents, when RequestText is set, starts a request timer on the room that just calls SendText on each tick. ShowData stops the process timer when a data line arrives. Nothing ever counts requests that go unanswered, so a mute controller is only a silent gap in the log. What I want is the flow the new test describes. With WailAnswerTimeout and MaxRequestFailCount from the FlowSettings section, each timeout logs "не ответил на запрос за N сек. (k из M)". Once the limit is reached it reports "Объект не отвечает" and says the link is opened anew.

I could pile that logic into the lambda inside AssignEvents. Instead I'm moving request scheduling and answer bookkeeping into a separate nuq_requests unit. AssignEvents then calls AssignRequests(*this, object), and ShowData calls AnswerReceived(object) where it used to call StopProcessTimer. That keeps THost small, and the fail counter has one home. Edge cases: any answer has to reset the count, the count must start over after the reconnect, and the timers need care so they don't fire against a closed link. The test should check both that the second connect succeeds and that counting restarts at "1 из 2".